When a listed user's page is processed some time after it was fetched, relative times on that page such as "5分钟前" or "今天 23:59" are resolved against the current clock. That gives wrong dates, especially across midnight. They should instead be dated against when the page was actually read.

Right now `ParticipantRecord::Take` receives only the listing index and the `collector::ListedUser`. Any relative time the user carries can only be resolved against the record's `collector::Clock`, which defaults to `text::Now`. That is correct only if the page was read just now. For replayed or delayed pages, "今天 23:59" read before midnight and processed after it lands on the wrong day.

I'll give `Take` a third parameter, `const std::optional<text::DateTime>& listedAt`, defaulting to `std::nullopt`, and document that it is local time. Existing callers keep the clock behaviour unchanged. Callers that know the read time can pass it.

I could swap the whole record's clock instead, but one record takes many listings read at different moments, so a per-call time fits better. The implementation and the call sites that have a page timestamp still need updating.

Tests should cover:
- "分钟前" and "今天" both with and without `listedAt`;
- a `listedAt` just before midnight with processing just after it.